In bqdm, how a command's failure becomes an exit status is spread across many places. Each command catches errors itself, prints the message and picks a status, sometimes through a shared wrapper and sometimes with its own try/catch. That repetition makes it easy for one command to report an error twice, miss a case, or give the wrong status. I want every command's errors turned into a message and an exit status in one place, with the current statuses and messages kept as they are.

Today RunCommand only turns a UsageError and std::bad_alloc into exit statuses. Everything else is handled inside the commands. RunReported runs a lambda and maps a FileError to kIoFailure and any other Error to kRejected. The extract and merge code also has hand-written try/catch blocks that call ReportMessage and return kIoFailure for file reads and writes. LoadReported swallows an Error and returns false. So the same mapping is written out several times, and each command has to remember it. The cause is that an exception carries no status of its own, so whoever catches it must know what it means.

I'll make RunCommand the single translator. It catches a new Failure, which is an Error carrying its own status, then FileError as kIoFailure, then any other Error as kRejected. Failure has to be caught before FileError and Error, or its status would be lost. For errors that mean "couldn't read or write" but aren't FileErrors, such as registry values or output, an AsIoFailure helper rethrows them as Failure with kIoFailure. I prefer this to keeping RunReported, because RunReported returns a status each caller must pass on and forces every caller into a lambda. UsageError becomes a real std::exception class with a constructor, so the brace throws become parenthesised calls. While I'm in the signature, Run takes a Console so Verify reads progressColumns from it instead of querying the terminal.

The edge cases need care. The extract command's JSON mode must still catch the conversion error itself and write JSON before returning kRejected. Without JSON it simply rethrows. LoadReported now checks io.in.bad() only when the extract is "-". Tests should pin the status and single-printed message for an unreadable input file, an unwritable output, a rejected extract, and a Failure carrying a custom status.